The transform routines do not reliably refuse sizes they cannot handle. Lengths that are not powers of two, a length or side of 1, negative or zero dimensions, and n-dimensional sizes whose product overflows are not all turned away before any data is touched. Today the 2-D real transform even takes a single row, which the packed-spectrum code cannot lay out. Every routine should refuse such a size and leave the caller's buffer, including whatever lies past the data, exactly as it was. The spectrum kernels should refuse on the same terms as the transform.

The tests for the one-dimensional and 2-D transforms currently assume that degenerate sizes work. The cosine round trip includes n = 1. The packed-spectrum and round-trip tests for RealFFT2D use W x H sizes of 2 x 1 and 4 x 1, so a single row counts as a legal 2-D input today. On the spectrum side, PackedSpectrumRows only checks that W and H are powers of two, so it gives 2 rows for 2 x 1. CheckSpectrumMask and ForwardFFT use their own power-of-two checks, with a local ValidTransformSize adding W >= 2. That makes three slightly different ideas of a valid size. A side of 1 slips through some of them, and then the sideband layout has no grid point at all, not even the centre that the checks read.

I want one rule, stated beside the transform: RealFFT2D takes W and H only when both are powers of two and neither is 1. The spectrum code should ask that same predicate instead of keeping its own copies. The alternative would be to tighten each local check, for example by adding H >= 2 to ValidTransformSize. That would keep the drift that caused the problem. Sharing the rule through the fft header lets IsPowerOfTwo and ValidTransformSize go, and every allocating kernel (MaskSpectrumCoefficients, InverseFFTMasked, ExtractSideband, SidebandPhase) can return null up front. Otherwise MaskSpectrumCoefficients would allocate and index a grid that does not exist.

For the transforms themselves, the important property is that refusal happens before anything is written. ComplexFFT, RealFFT, CosineTransform and ComplexFFTND work on one-based pointers, so a routine that starts its bit reversal or butterflies on a bad length would probably scramble the data. It could also write past it. The routines should check the length first: a power of two, and for the real and cosine forms at least 2. Negative n needs handling too, since CosineTransform takes an int. For the n-dimensional routine, each dimension has to be a power of two and non-zero. The running product must also be checked for overflow, because three dimensions of 2^31 each wrap around any size_t. RealFFT2D refuses one row, one column, and a non-power-of-two count of either rows or columns, in both directions.

Some existing tests then become wrong rather than merely redundant. I drop n = 1 from the cosine round trip and replace 2 x 1 and 4 x 1 with 2 x 2 and 4 x 2 in the 2-D tests. PackedRow also changes: it becomes a true modulo, so ExtractSideband can reuse it instead of writing the arithmetic inline. With H at least 2, this stays well defined.

The new test must establish that a refused size changes nothing, not just that nothing crashes. I give every call a random 128-value buffer, larger than the data of every case except the overflowing product. After the call I count how many leading elements still equal the original copy and expect that count to be the full buffer size, with the case name in the message. That catches a stray write anywhere in the buffer, including beyond the nominal data. The 2-D cases build row pointers over the buffer and place the extra spectrum storage right after the H x W block, so that area is covered too.

The cases should cover both directions and each kind of refusal. For the one-dimensional routines, that means non-powers of two (3, 6, 12, 24), length 1 and a negative length. For the 2-D routine, one row, one column, six columns and three rows. For the n-dimensional routine, 3 x 4, 4 x 6, a zero dimension, and the overflowing product.